Memory cards written by old cameras or other systems can hold folder names that are not valid UTF-8, such as a Latin-1 "Café". When `scan --json` reports a chosen raw file under such a folder, the path must keep its exact bytes. The JSON must also stay valid, and reading the path back must lead to the same file on disk. Nothing checks this today, so a later change to path decoding or JSON writing could quietly mangle those paths. Users would then get output that points nowhere or will not parse.

Paths go in and out of the command line through decodePath and encodePath. A byte that is not valid UTF-8 probably decodes to a lone low surrogate, so 0xE9 becomes U+DCE9. The JSON writer then has to emit that as the escape \udce9 rather than replace it or drop it. I want one end-to-end case in TestCli that holds the whole chain: walk, match, report, parse back. A unit test of the decoder alone would not catch a change in how the report serializes a lone surrogate.

To build the fixture I can't let QDir create the odd folder, since it would encode the name as UTF-8. So I call ::mkdir on encodePath of the decoded name and check that it returns 0, which gives a folder whose name holds the raw byte. That may need the POSIX header in this test file. After that, makeFile can write IMG_0001.CR3 inside it through the usual QString path. A matching IMG_0001.jpg sits in the selection folder, so the scan has exactly one result.

The test should pin four things. The exit code is 0. The raw output contains the literal "/Caf\udce9/IMG_0001.CR3". QJsonDocument parses the output with no error. And the "chosen" path of the first result, once encoded, gives the same bytes as standardizedPath of the expected file, also encoded. I compare bytes rather than QStrings so that the check matches what the file system sees. I use a fresh QTemporaryDir so that this case does not share state with m_dir.